The timing tour prints program and raw times for the common lists, but it never opens the receivables search or the return-visit list. That leaves a gap. The receivables search filters on the day part of a stored date, and we are reworking it so short ranges can use the date index while long ranges read in number order. Without these cases we cannot see what either path costs, or compare it with the bare query. The tour should time both windows at a short range and at their widest range.

Each case in the tour has a name, the query slot the raw side replays (empty for the number cases), and a lambda that runs the program's own call. The existing cases cover customers, stock, lookups, order queries and document numbers. The receivables search is the one whose date condition, substr(drq,1,10) between two days, cannot use an index. The ledger side is getting a helper that adds the matching drq range. It does this always for an update, and for a list only when the span is at most 400 days. So I want one case on each side of that threshold: 30 days for the index path, and a span back to today.addYears(-11) for the number-order path. The comment calls this "ten years of orders", because the dates cannot be left empty.

I have to call searchReceivables with clearTicks false. On a true call the first search also runs an update that resets sfxz over the range. That is a write the raw side cannot replay from the "qwxhz" slot, and it would also skew the program time. I mean to say so in a comment so nobody flips the flag later. For return visits, services::listVisits accepts empty dates, so it gets a 7-day case and an all-emptied case on services::kVisitListSlot. I need to include the ledger and services headers. A small iso lambda keeps the Search initialisers readable. Its output should be in the same ISO form the order-query cases already produce with toString(Qt::ISODate).

This file only measures; it does not check results. Correctness belongs in the ledger test. That test should pin down that both the month path and the fifteen-month path keep to the stored day, whatever time text follows it, and that the cleared ticks match exactly the listed orders.